The launcher window on Linux has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder, so the launcher is hard to pick out among open windows. The window should carry the launcher's icon at several sizes, and the desktop should be free to pick the size it needs. The icon should come with the program and need no files installed separately.

Today `GtkShell::build` sets the window's default size, its centred position, its decoration and its size hints, but it never gives GTK an icon. X11 desktops therefore see no `_NET_WM_ICON` and draw a fallback. The shell's `Options` already carries embedded page files as spans of bytes. I add a matching field that holds the icon as a span of PNG images, one per size, and the launcher fills it from embedded data. In the GTK shell I read each PNG through a memory input stream into a `GdkPixbuf`, collect the pixbufs into a `GList`, and call `gtk_window_set_icon_list` once during `build`. I then free the list with `g_object_unref`, because GTK keeps its own references. Handing over every size, and not scaling one picture, lets the window manager choose a sharp picture for each place it draws.

A PNG that fails to decode should not stop the window: I skip that size and keep the rest. An empty icon span simply sets an empty list.

The window test should read `_NET_WM_ICON` back through X. It should check that the property holds square pictures at 16, 24, 32, 48, 64, 128 and 256 pixels, in that order. In each picture the two checked corners (top-left and bottom-right) should be fully clear and the middle pixel fully opaque, which shows the pictures are the launcher's real icon.